On Linux, waiting for the simulator to exit often fails to notice that it has ended. The loop keeps spinning until the give-up deadline, and that makes runs needlessly slow. This happens in containers whose init never reaps orphaned processes, so the finished simulator lingers as a zombie. The wait should return as soon as the simulator has actually stopped running.

Today the POSIX branch of WaitForSimulator loops on kill(pid, 0) and yields until that call fails or give_up passes. kill with signal 0 succeeds for a zombie too. The simulator is a grandchild of this program, so we cannot waitpid it. Once it is orphaned, reaping falls to init, and in some containers init reaps nothing. The process stays a zombie and we wait out the full timeout. Signals cannot tell a zombie from a live process, so I need to look at its state. Reading /proc/<pid>/stat through quenlo::platform::ReadWholeFile is the cheapest way.

The process name in that file can hold spaces or parentheses, so I find the last ')' with rfind and check that the text there reads ") Z". If the file can't be read or has no ')', I treat the process as still running, so we stay no worse than the kill check alone. A test should pin down that a zombie pid ends the wait early, and that a live pid still waits.